Calling removeChildAtIndex with an index past the end of a transform's children list trips an assertion in debug builds. In release builds it reads and erases out of bounds. It should do nothing and leave the list unchanged, so callers can't corrupt the scene graph by passing a stale index.

Today removeChildAtIndex only guards with assert(index < children.size()). When asserts are compiled out, it goes on to index children, erase at that position and call removeParent on whatever it read, which is undefined behaviour. The fix is to return early when index >= children.size(). I considered clamping to the last element, the way insertChild clamps, but removal would then drop a child the caller never named. Keeping the assert alone leaves release builds exposed. attach has the same shape: it asserts child != nullptr and then carries on. I'll keep that assert and add an explicit early return of nullptr after it. The header comment for removeChildAtIndex needs to say that an out-of-range index does nothing.

In the tests, removing index 2 from a list of {a, b} must leave {a, b} intact before the existing removals run. While I'm in the render test, I also want to pin that a transform whose translationVector is written directly, without a setter, still reports isIdentity. A child under it should then see the unchanged model matrix. Presumably render relies on that flag.